Opening a movie that declares very large correction tables should cost no more than opening one with frame-sized tables: only the frame's window of the tables should be read. Code averaging a reference movie also needs to report which file on disk it opened.

The movie file class has `ReadAt`, which reads exactly `bytes` at an absolute offset. It is not `const`, so code that holds the reader by const reference cannot call it. The new window reader for the correction tables takes a `const CMovieReader&` and reads one span per frame row through `fileHandle.ReadAt`, or a single span when the table width equals the frame width. So I am making `ReadAt` const and noting that it leaves the read position as it is. That way a sequential `Read` is not disturbed by positional reads. I need to check that the implementation changes no member, probably including `seekCount_`. I prefer this over making the window reader take a mutable reader, because loading the tables should not change the stream state.

`AverageFrames` now fills a reference info record, and that record should identify the reference file. I am adding an inline accessor that returns `IdentityOfDescriptor(fd_)` as an optional. It is probably empty when the descriptor is closed or cannot be queried. This needs the FileIdentity header and `<optional>`. Tests should pin down four things. A `Read` after a `ReadAt` continues from the earlier position. `ReadAt` past the end returns false. The accessor is empty for an unopened file. Two handles on the same file report equal identities.